A project file's Brel code can loop and push values forever, for example by looping `dup` over a short text. The value stack has no ceiling, so one hostile project can use up memory. Loading such a file should stop with an error instead, and real projects must still load.

LimitProjectEnv already caps text length, array size, environment count and steps for project code. Nothing caps how many values sit on the stack, though. The step budget alone doesn't save us: "abcdefgh" begin dup again makes a new copy on every pass, and the budget may not run out before memory does. The fix belongs at the one place values enter the stack. BrelPushValue should check the count against a new limit, maxValues, and raise error 7 when the stack is full. The general default can stay generous. The project environment should get a tight value, 256, since a written project holds at most three values at once. That choice, together with the text bound, keeps a hostile file to a few hundred megabytes.

The check has to come before the push, so a full stack stays exactly at the limit. A unit test should set maxValues to 3 and run "1 2 3 4". It should confirm error 7, the overflow message tagged BrelPushValue, and a stack of exactly three values. A project-level test should load the endless dup loop and expect RunError with code 7, and output settings made earlier should stay in place. Code that calls BrelPushValue and ignores its result probably needs a look.